Today the stream socket can only be connected by giving it a host name and port. It then does its own name lookup and tries the addresses it finds. Callers that already hold the addresses cannot hand them over. This happens when the lookup was done elsewhere, was cached, or when a test wants to aim at chosen loopback addresses. Such callers also cannot still have TLS verify against the proper server name. We need a way to connect to a caller-supplied, ordered list of IPv4/IPv6 addresses, with ports already set, while naming the server separately for the TLS check.

Right now `Connect` calls `getaddrinfo` and keeps each IPv4 or IPv6 result, with the port patched in, as raw bytes in a `std::string` inside `m_addresses`. It stores the host as `m_serverName`, resets `m_nextAddress` and calls `StartConnect`. `StartConnect` walks the list, reinterprets each string's bytes as a `sockaddr` and passes the string's size as the address length. The lookup and the connect are welded together, so nobody can supply addresses of their own.

I will split `Connect` at the point where the lookup ends. The lookup half fills a local `std::vector<sockaddr_storage>` and hands it, with the host as the server name, to a new public entry point. That entry point does what the old tail did. Storing bytes in strings only made sense while everything was private. For a public argument, `sockaddr_storage` is the natural type. So `m_addresses` becomes a vector of it, and the header needs `<sys/socket.h>`. Without the string size, `StartConnect` must work out the length itself: `sockaddr_in6` for `AF_INET6`, otherwise `sockaddr_in`. That rule is only correct if nothing else reaches the list. So the entry point filters and keeps only `AF_INET` and `AF_INET6` entries, in order.

Because callers can now reach the connect step directly, it checks `m_fd < 0 || m_phase != Phase::Created` and returns 3 in that case. It also clears `m_addresses` before filling it. The port is the caller's job, as the header comment will say. An empty list, or one with only foreign families, leaves nothing to try. `StartConnect` then probably ends in its no-address-left result. I still need to check what it returns after the loop. The same holds when the host resolves only to records that are neither IPv4 nor IPv6. Any other place that reads `m_addresses`, such as the code that gives up on one address and moves to the next, needs a look for the changed element type.

A test should connect to a list of loopback addresses where the first refuses and a later one listens, and see the fallback happen in order. It should check that an entry of an unsupported family is skipped, that an IPv6 entry is handled, and that calling again after a connect has started returns 3. With a secure context, it should confirm that certificate checking uses the given server name and not the address.